A WAVE_FORMAT_EXTENSIBLE file whose sub-format code is 0x0101 is not reliably refused by the audio reader. Only real PCM or float sub-formats should be decoded. Any other code should fail with the unsupported-format error, so that odd data is never played as audio.

The rejection table in the AudioReader test already covers an extensible file with the A-law sub-format 6, which must fail with kWavErrorUnsupportedFormat. Nothing covers a sub-format code whose low byte matches a supported code while its high byte does not. 0x0101 has a low byte of 1, the PCM code. If the reader compares only one byte of the sub-format field, or narrows it before comparing, such a file probably slips through as PCM. I need to check how the sub-format is read and compared, and make sure the whole 16-bit code is matched.

I'll add a case next to the A-law one. It uses the same riffFile, chunk and wavExtensibleFields helpers and the same data chunk, with 0xFFFE as the outer format tag. It expects kWavErrorUnsupportedFormat, not kWavErrorMalformed, because the header is otherwise consistent. This pins down that the full code is compared and that the outcome is a format refusal.